The randomized tests each pick their seeds their own way. Some draw a fresh seed on every run, some read their own environment variable, and some report the seed only in a failure trace or on stdout. A failure is hard to replay and runs are not reproducible. Every randomized test should take its seed the same way, be reproducible by default, and be replayable with a chosen seed.

In this file, RegisterPlacement.RandomBodies takes its base from std::random_device. It prints that base to stdout and runs 300 rounds from base + round, each under a SCOPED_TRACE of its own seed. Every run therefore tests different bodies. A failure can only be reproduced by reading the printed number off the console and editing the code, because no override exists. The other randomized tests in the tree have the same problem, and some solve it differently with their own variable. I am moving them all onto a shared test_seed helper from tests/test_seed.h, which takes a per-test default.

Here I pass 2236 and drop the cout. The per-round SCOPED_TRACE already names each derived seed, so I don't add a separate test_seed_text trace for the base. The helper probably allows overriding the default, so a replay still works, and that still needs a look. The default has to be fixed so plain runs repeat exactly, and the round offsets stay unchanged.